Today the network link's TLS client accepts any controller certificate without checking it, so a connection could go to an unintended peer and nobody would notice. Before vlxctl sends anything over TLS, it should decide whether to trust the controller. It can do that by remembering each controller's certificate fingerprint per address, or by checking it against a configured CA file. Users should see the fingerprint so they can confirm it.

The TLS client header says the handshake runs with no certificate checks, because controllers make their own certificates. Connect only drives the handshake over the socket. Nothing afterwards looks at the peer's certificate, so no caller can pin it or validate it. I don't want to make the handshake itself verify, since self-made certificates would just fail it. Instead I'm adding two queries that run after the handshake. PeerFingerprint returns the SHA-256 of the peer's DER certificate as 64 lower-case hex digits, or an empty string when the peer showed none. VerifyPeer(caPem, error) builds a store from the PEM text, verifies the leaf for the TLS-server purpose, and uses the chain the peer sent as intermediates. Both take the session lock, like the other calls.

There are edge cases to cover. There may be no session. The CA text may hold no certificate, and the end of the PEM text leaves an error on the queue that has to be cleared. The peer may send no certificate. Each of these needs a clear message in *error. Other code still has to change. The connecting side probably has to call these before it sends anything. It also needs the known-controllers store, a ControllerCAFile setting, the --trust-new option and a known-controllers command. A test should pin down that a new certificate is refused when there is no terminal, that it is trusted with --trust-new, and that it is then accepted without asking.